The PyXtal SO3 and SO4 descriptors build one neighbour list for the whole batch and then loop over every neighbour of an atom with no way to stop. For large or dense structures, this costs a lot of memory. A cancel request is also ignored until the whole atom is done. The rows should be computed one structure at a time, and a cancel should take effect partway through an atom.

At the moment `compute_atom` takes a global atom index and indexes the batch-wide `NeighborList` with it. `gather` copies every in-cutoff neighbour of that atom into `x_`, `y_`, `z_`, `r_` and `charge_`, and `harmonic_rows_` is sized to harmonics times that count. So the scratch space grows with the neighbour count, and nothing polls the `ComputeControl`. The driver is moving to a loop that hands over one structure's list at a time. Because of that, the list row (`local`) and the batch atom (`atom`, still needed for `batch.numbers` and the self-image test) are now different numbers, and both have to be passed in.

For SO3 I will process the neighbours in fixed blocks in list order. `gather` will take a `[begin, end)` range and refill the buffers for each block, while the coefficients accumulate across blocks. This keeps the scratch size bounded. I prefer this to keeping one buffer and simply clearing it, because that buffer would still grow as large as the biggest neighbour count. Inside each block I call `throw_if_cancelled` every `kNeighborsBetweenPolls` neighbours. SO4 gets the same poll in `sum_neighbors`, counted from the start of the row.

A test should check that an atom with more neighbours than one block gets the same row as before, that the self image is still skipped, and that cancelling mid-atom throws.